TemporalSoften takes a scenechange argument but does nothing with it. Every frame in the radius is always blended, so near a cut the frames of the other scene bleed into this one. Scripts written for AviSynth that rely on scenechange to keep cuts clean give different output here.

The wanted behaviour is AviSynth's. On each side, frames are left out from the first one that differs from the middle frame's first plane by scenechange or more per sample. Values of 255 or more, or below 1, turn the check off. The output should match AviSynth's, including how its width counting rounds.

Today TemporalSoftenClip::GetFrame collects every frame from n - radius_ to n + radius_, clamping at the ends, and takes the middle one as the reference. Its weights are always 32768 / (2 * radius_ + 1), or 65536 / (2 * radius_ + 1) for YUY2. The TemporalSoften function builds the clip from only radius and the two thresholds, so scenechange never reaches it.

I'll pass scenechange into the clip, with 0 meaning off, and normalise it at the call site. Anything at or above 255, or negative, becomes 0. Then I'll build the frame list outward from the centre, one side at a time. On each side I stop at the first frame whose summed absolute difference on plane 0 against the centre reaches scenechange times the plane height times the plane width rounded down to a multiple of 32. The weights are then computed from the number of frames actually kept, not from the radius.

Stopping at the first cut on each side, rather than filtering out every distant frame, matters. A frame beyond a cut can look like the centre again, but it belongs to another scene. The sum is taken over the full plane width while the threshold counts only whole 32-byte blocks, which matches the AviSynth behaviour I'm reproducing. If the width rounds down to 0, the threshold is 0, so I guard on it being positive and narrow clips never cut. When only the centre survives, I can return it directly instead of blending a single frame. YUY2 has one packed plane, so its chroma bytes are counted too. For the planar formats only luma counts.

The test should pin down several cases:
- the exact boundary, where a difference equal to the threshold cuts and one just below averages all five frames;
- scenechange of 0 and of 255 behaving as off;
- widths of 48 and 40 being counted as 32 in the threshold;
- a 16-wide clip never cutting;
- comparison against the middle frame rather than the neighbour, where frames 16, 50, 84, 50, 16 at scenechange 50 give 61;
- no frame past the first cut being used even if it matches;
- planar chroma being ignored;
- YUY2 comparing its whole packed row.

Luma and chroma thresholds of 255 keep the per-pixel thresholding out of the way, so only the frame selection shows in the result.